Reading decimal numbers, and the plotting arithmetic around it, relies on the compiler's `long double` being the x87 80-bit format. Where `long double` is only a 64-bit double or some other format, results drift: the exact fast path for short numbers loses exactness, and parsed constants and the samples built from them round differently. That changes graphs and comparisons against the reference behaviour. The number reader and the code that feeds it should give the same extended-precision results on every compiler and platform, without depending on the process locale.

Today `ToReal6` has two paths. When there are at most 19 significant digits and the decimal scale is within 27, it builds the digits into a `uint64_t` and multiplies or divides by a power of ten from a `long double` table. The comment in the file says 5^27 < 2^64, so every table entry is exact in a 64-bit mantissa. That exactness only holds if `long double` actually has a 64-bit mantissa, and that is a compiler choice, not a guarantee. The other path normalises the text to "digits e scale" and hands it to `std::from_chars` for `long double`, whose precision and rounding vary the same way. I want the project's own extended type to replace `long double` throughout, so the precision is fixed by our code.

I can't keep `std::from_chars` and convert its result afterwards, because the value would already be rounded to whatever `long double` is. So the slow path needs a decimal reader that works in the extended type, and I'm calling it `ext::FromDecimal`. It only returns success or failure, which is simpler than checking `ec` and `ptr`. A failure still throws `EInvalidOpError`, as before. The `<charconv>` include goes away. The power table becomes a table of `Extended`, filled by repeated multiplication by 10, which stays exact up to 10^27. The `uint64_t` to `Extended` conversion must be exact too. I also need to check that the new reader, like `from_chars`, always takes "." as the decimal point.

The same change has to reach the other callers: pixel rounding, sample stepping, the lane arithmetic's equality tolerance, sqrt and the tangent limit, and the variable assignment that converts integers. Otherwise values would cross between the two types and round twice. Tests should cover numbers at 19 digits and scale ±27, just inside and just outside the fast path. They should also cover long mantissas and large exponents on the slow path, and confirm the Real6 results match x87 extended rounding bit for bit.